The project-management dialog's source has three spots where the same logic is written twice. The up and down arrow icons are each drawn point by point. Every button is created, named and sized in separate blocks. The Up and Down commands repeat the same end-edit, bounds-check, move, swap-name, refill and reselect sequence with only the direction changed. A fix to one copy can easily miss its twin. I want each of these written once. The dialog must look and behave exactly as it does now: the same icons, button names and sizes, and the same move semantics.

Today ArrowIcon builds the arrow path in two branches. The up arrow starts at (8, 1) and runs down to a shaft ending at y 15. The down arrow uses the same x coordinates with every y mirrored about 8: 1 becomes 15, 15 becomes 1, and 8 stays 8. Since the down arrow is just the up arrow reflected, I can build only the up path and, when up is false, map it through a transform of y to 16 minus y. Checking each point confirms it: (8, 1) goes to (8, 15), (11, 15) to (11, 1), (5, 15) to (5, 1), and the points at y 8 do not move. So the mirrored path is exactly the old down path, and the pen, brush and pixmap code after it can stay as it is. This needs the QTransform include. I prefer the transform to a rotation of the painter because it touches only the path, not the painter state.

The constructor creates six QPushButtons. Each one gets setObjectName, and the sizes are then set in two loops and one direct call: 105 for delete and read, 48 for up, down and copy, and 225 for OK, all 26 high. A small local lambda that takes the object name and width, and returns the configured button, puts each button's name and size on one line. That makes a mismatch harder to introduce. OK still gets setDefault(true) afterwards. The object names must stay exactly the same, because the tests and perhaps stylesheets find the buttons by name. QLatin1String from a plain literal gives the same strings as QStringLiteral.

OnUp and OnDown are nearly identical. Both end any edit, take the first selected row, and map it to a record, returning when the record is negative. Then they either move the record or, at the boundary, just reselect the current row. They differ only in the bound, record greater than 0 versus record less than StoredCount() minus 1, and in which app call and which neighbour they use. I plan to fold them into one MoveSelected(int step), with -1 for up and 1 for down, and declare it in the dialog's header. It computes target as record plus step, and if target is below 0 or at or above StoredCount() it reselects sel and returns. Otherwise it calls MoveStoredCalcUp or MoveStoredCalcDown depending on the sign, swaps pendingNames at record and target, refills, and selects RowOfRecord(target).

For step -1 that bound is record > 0, and for step 1 it is record < StoredCount() - 1, so it matches both old conditions. A swap is symmetric, so swapping record with target gives the same pending names as the old record-1/record and record/record+1 swaps. I keep the two distinct app calls rather than adding a general move to the application, because that API lies outside this dialog and its internals would need a separate look.

Edge cases: with no selection, RecordOfRow presumably gives a negative value and the early return still applies. At either end nothing moves, but the row is still reselected. Since the lookup goes through RecordOfRow and RowOfRecord, behaviour after a sort should still follow the record, not the visible row. A pending name that is still in the editor gets committed by EndEdit(true) before the move.

The tests should pin down the following. Moving up or down carries the edited names along with their records, including after the list is sorted. Up on the first record and down on the last leave the order unchanged and keep the row selected. The buttons keep their object names and fixed sizes. If practical, the down icon's image should equal the up icon's image flipped vertically.